The return-to-base check still relies on a placeholder damage header and its badly-damaged query. Damage is moving out of those pending stubs into real flight modules. This file should use the real system-damage module, so flights decide to head home using actual damage state.

MustReturnToBase walks each flight member and returns 1 if any non-negative member is badly damaged, using IsPlaneBadlyDamaged from the pending damage header. Only after that does it look at the landing airbase and compare distance against CalcFlightRange. The pending header is being retired. Other files now include the real damage header, and the fuzz harness drops its DamagePlaneSystems stub in favour of checking plane damage slots. So this file has to switch to the system-damage header and call IsBadlyDamaged, which probably takes the same ObjectId. I keep the member >= 0 guard and the order of checks, so a damaged member still forces a return even when there is no land airbase.

I should check that IsBadlyDamaged covers what the old query meant, for example which systems count and what threshold applies. A test should pin down that one badly damaged member makes MustReturnToBase return 1, that a null flight returns 0, and that negative member ids are skipped.